The command line takes any string of digits for --long-port and --short-port. So "--long-port 70000" is accepted and only looked at later, where a value past 65535 or a 0 is not refused clearly. It probably ends up as some other port. The error for a bad port also just says "decimal port number" and gives no range. I want both options to refuse anything outside 1 to 65535 when the command line is parsed, with an error that states that range. The device list, the windows and remembered settings should all use the same rule.

Right now the CLI parser only checks that a port value is decimal digits. It keeps the text as given, and the test even records "70000" with the note that the window reads it later. The error for "80a" or an empty value says the option "takes a decimal port number". The device-list parser already enforces 1..65535 with its own loop over the digits. That leaves two definitions of a valid port that disagree. A value like 85337 probably reaches the connection code and is silently cut down to its low 16 bits, so the tool talks to the wrong port with no message.

I'd rather have one shared port check that returns a 16-bit value or nothing, plus one shared text naming the range. The device list, the CLI options, the long and short windows and the remembered-settings loader would all use it. Patching the CLI with yet another digit loop would just add a third definition. The device list keeps its canonical text by formatting the parsed number, so leading zeros still drop out there. Its message should take the range wording from the same source.

For the CLI test, the window-defaults case should use 65535, the top of the range, and it must still be accepted and kept as "65535". The bad-line table should pin the exact new message for each of "80a", the empty "--short-port=", 85337 on --long-port and 0 on --short-port: "--long-port takes a port number from 1 to 65535, not \"85337\"." It should also cover a port option placed both before and after the command. The CLI long tests that build arguments from a stopped server's port will need that port passed in explicitly.